The station mode can only be watched by reading its audit log. Operators want to query a running station's live status over HTTP when they pass --listen with an address. A bad or busy address should fail at startup, before the log or port is touched.

Right now station_request carries the boxes, the unit origin and a count, and run_station opens the log, syncs it once, and then opens the port. Nothing lets an outside caller ask a running station how it is doing. I'll add a pointer to a status address in the request, null meaning no server. I only forward-declare the struct here, which keeps this header light. The command-line side keeps its own bool plus an address value and can pass a pointer only when --listen was given. I prefer a pointer over an embedded value with a flag because one null check then covers the "off" case.

Ordering matters. I want the address bound before the log is opened. That way a port already in use fails the run without leaving a fresh or changed log behind, and before any serial port is claimed. I'll update the comment on run_station to say so. run_station itself and the argument parsing still need the matching work. Tests should check three things. First, a null listen behaves exactly as today. Second, a failed bind exits with an error code and the log is not created. Third, a served station answers while units pass.